The settings dialogs need a title-setting dialog ("タイトルの設定"). It lets users edit page and line titles, with Japanese input working as soon as the dialog opens. The shared dialog helpers must support it: widget object names should be passable as ordinary Qt strings, and the console must be readable from const methods.

Today `SettingDialog::addCombo` and `SettingDialog::addButton` take the object name as a raw `const char*` and hand it straight to `setObjectName`. That works for literals, but the object name is the only API in these helpers that is not `QString`. Probably a caller will want to build a name at runtime, and it would then need awkward `toUtf8().constData()` lifetimes. Switching the parameter to `const QString&` costs nothing for existing callers, because string literals convert implicitly. The behaviour stays the same: the combo or button still gets the same name, and `setAutoDefault(false)` still applies. I update the header declarations to match.

The new title editor also needs a few const methods, such as `maxBytes()` and `storedText()`, that read settings through `console()`. The class only has a non-const accessor, so I add a const overload returning `const Console&`. A test should check that the editor's widgets can be found by object name ("pageCombo", "pageSendButton", "sendAllButton") in both single and multi modes.